Stream entries for cloud phones are kept as loose string-keyed variant maps. Because of that, reading a phone's state means repeating the same key lookups and integer parsing in several places. The entries should have a proper typed form, so that the state and texture are read the same way everywhere, and the cloud-phone state helper should accept such an entry directly.

Today `ofEntry` takes an optional `QVariantMap`. It looks up "state", converts it with `toInt(&ok)`, and passes the code on to `fromCode`, or nothing when the conversion fails. It returns idle when there is no entry. The device manager has its own `stateOf` helper, which is stricter: it also rejects invalid or null variants. Tokens cache entries now become a typed struct with an optional `state` and a `textureId` variant, so the map parsing no longer belongs here. The state is already an `std::optional<int>` on the entry, and `ofEntry` can hand it straight to `fromCode`.

In the header I use a forward declaration of the struct in place of including it. That keeps the header light. The source file then includes the struct's header, because a complete type is needed to look inside the optional. Callers that build entries, merge credentials or check state in the smoke tests all move to the struct. A test should check three things: `ofEntry` gives idle with no entry, idle when the entry has no state, and the matching state for a known code.